Calling `text` with a very large size, or an origin near the edge of the coordinate range, can lay glyph vertices outside what 64-bit database-unit coordinates can hold. Such calls should raise the same ValueError, "Coordinates must be finite and within the coordinate range.", that other out-of-range coordinates raise, not produce bad geometry.

Today the range check exists only in the bindings. `scaled_coordinate` tests `value * scale` against a local `coordinate_limit` of 2^63, accepting [-2^63, 2^63), and sets the ValueError. NaN fails both comparisons, so it is refused too. `text_function` only checks the origin that way, and `rotation` and `size` only for finiteness. The vertices that `text_to_polygons` computes from them are never checked, so a huge size probably turns into an out-of-range double-to-integer conversion inside the core.

The core cannot set Python errors, so I want `text_to_polygons` to return an optional that is empty when a vertex would not fit. Then `text_function` can report it. I move the limit into the header next to `database_units_per_micrometre`, behind a `fits_coordinate_range` predicate, so the core and the bindings share one definition instead of two copies. The error-setting code becomes a shared `refuse_coordinates`, which keeps any pending error. The typeface test has to dereference the result. A new test should check that an overflowing size gives nullopt and raises ValueError from Python.